Writing to a name that was just hijacked can fail with EROFS when the kernel still holds the old node from before the hijack notice arrived. The write is wanted to go through: the kernel should look the path up again and reach the new object instead of reporting a read-only filesystem.

Right now writableContents returns EROFS whenever the node's name_state has neither kCheckedOut nor kHijacked set. That rule is correct for a cached version. But the Node the kernel passes in may be out of date: if the name was hijacked and the kernel has not yet received the notice, it still holds the old inode and its old state. The name actually binds another object now, or nothing, so EROFS is the wrong answer. The kernel cannot recover from it because it never looks the path up again.

Only in that read-only branch do I call refresh on a copy of the node, with flags 0. If refresh reports ESTALE, I return ESTALE so the kernel re-resolves the path. Any other result still gives EROFS. I use a copy so the caller's node is left alone. I refresh only in this branch because checked-out and hijacked names already carry on to the view-private path. Still to check: that refresh returns ESTALE both when the name now holds a different object and when it holds none, and that the kernel side retries the lookup on ESTALE. A test should hijack a name, keep the stale node, attempt a write, and expect ESTALE rather than EROFS. It should also confirm that an unchanged cached version still gets EROFS.